Importing a Kelvane document copies some texts straight into the program with no length limit: the program name (in the default name and every localized name), the group's material name and the vacuum peak pressure. An absurdly long value yields a program file that our own reader may not read back in full. Overlong texts should be cut on entry, never mid-character, and reading a program file should hold texts the same way.

Today convertKelvaneDocument takes the group's "name" data as the material name, and the Cprogram's "name" (minus its leading "#") as the default and all localized names. It copies vac_pressure through as CProgram.VacPeak.<xmlattr>.Pressure. None of these is bounded. A written program of that size can probably exceed ProgramFileBounds, so the file we write would not come back through readProgramFile. I want one byte limit, MaxTextValueBytes, applied where each text enters the program. Cutting later, at write time, would let the oversized value sit in memory and reach other code. The cut must fall on a UTF-8 character boundary, and it applies after the "#" is stripped. readProgramFile should call boundProgramTexts on what it parsed before swapping it into out, so that a hand-edited file gets the same treatment. Its header comment needs to say so.

The test pins the edges. A 40000-byte material name is cut to exactly MaxTextValueBytes. A name of 20000 two-byte umlauts is cut to MaxTextValueBytes/2 umlauts, so no half character is left, and that holds for all seven localized entries. For the pressure, 6000 "&quot;" entities decode to quote characters before cutting, so the limit counts decoded bytes, not source bytes.